The covering search ignores a stop request while it builds its greedy starting cover, so on a large problem a cancel can wait until that whole phase ends. The caller also cannot tell a search that was cut short from one that ran its full budget. And nobody hears about progress until the search returns. The wanted behaviour: a stop request is honoured during the greedy phase too, the outcome says whether the search stopped early, and the caller is told each time a smaller covering is found, starting with the greedy one. This lets a UI show improving results live and cancel promptly.

Today `GreedyStart` loops until every m-set is covered. It returns false only when the block count reaches `kMaxSearchBlocks`, and `FindCovering` turns that into `too_many_blocks`. The annealing loop in `FindCovering` does poll `settings.should_stop` every 256 steps and breaks, but it leaves no trace of that in `SearchOutcome`. So a stopped search looks just like one that used up `settings.steps` or reached the lower bound. The greedy phase never checks the stop callback at all. Each greedy block builds `kCandidates` candidates and scores them, so on a big problem this phase alone can take a noticeable time.

A bool can no longer carry what the greedy phase has to report: covered, too many blocks, or stopped. I'll make it return a small enum with three values. `FindCovering` then sets `too_many_blocks` or `stopped_early` from it and returns early in either non-covered case. I'm keeping `too_many_blocks` and adding `stopped_early` next to it, not folding them into one status field, so existing readers of `too_many_blocks` keep working. I'll poll the stop callback only when the block count is a multiple of 16, to keep the cost of the callback low, the same reasoning as the 256-step poll in annealing. Since the check sits after the limit check and the loop only runs while m-sets are uncovered, a covered state never reports stopped.

For progress I'll add an `on_better` callback to the settings. It fires once with the greedy block count after the greedy cover succeeds. In the anneal loop, whenever the state is fully covered and has fewer blocks than the best so far in `outcome.blocks`, it fires with the new count before that best is replaced. The strict less-than matters: the loop starts at the covered greedy state, which is the same size as the best, and that must not fire again. Both callbacks can be empty, so each call is guarded. The annealing stop branch now sets `stopped_early` before breaking. `SearchSettings` and `SearchOutcome` need the new members, which probably live in a header, and any caller that wants the progress or the stop flag needs a look.

Tests should pin down four cases. A `should_stop` that returns true at once gives `stopped_early` with `too_many_blocks` false and no blocks. A stop during annealing keeps the best blocks found and sets `stopped_early`. A search that ends by using its step budget or by reaching the lower bound leaves `stopped_early` false. And the counts passed to `on_better` start at `greedy_blocks`, strictly decrease, and end at the final block count.